A skin can point at image files with huge pixel dimensions, and today the platform image loader decodes them at full size no matter what the caller can afford. The loader should refuse to allocate pixels for an image whose size exceeds the decode limit the caller set. This applies both to fresh decodes and to results reused from its cache.

The bitmap context sink's Allocate currently discards any previous context and then creates a flipped 32-bit bitmap context at whatever width and height the decoder reports. Nothing checks whether the caller can afford that many pixels. The skin handler is getting a per-skin pixel budget and opens a CDecodeLimitScope around each image load, so the lowest-level decoding point has to honour that scope. Otherwise a file that doesn't fit still gets decoded in full before anyone can reject it. I'll ask CDecodeLimitScope::Allows(width, height) before creating the context and return nullptr when it refuses, the same result a failed context creation gives.

The cache lookup also goes through sink.Allocate with the entry's stored size, so a cached entry is refused under the same limit. I'll add a short comment there so nobody adds a bypass later. The resource manager compares refusal counts so that a refused file isn't remembered as a permanent failure. A test should check that an oversized image yields no pixels under a tight scope and still loads without one.